Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped early where they would fit on one line. Trailing comments are aligned by hand, and short switch cases are packed onto one line. This test file is one of them. The New York case in the gazetteer table and a long EXPECT_EQ on the London sunrise need reflowing. The goal is for the formatter to run as a no-op, so real changes stand out in review. No test should change what it checks.

In this file the drift shows up in two places. In the table of gazetteer cases, the New York entry breaks after the zone offset, -4 * 3600, and puts all three expected instants on the next line. The formatter would pull the rise instant up onto the first line and leave only the transit and set instants on the continuation line. The London check compares record.sunrise() with the riseTime() from altitudeTimesForDate. It sits on one line that is too long for the column limit, so it has to break after the first argument of EXPECT_EQ, with the second argument aligned under it.

I will apply the formatter's output and make no hand edits of my own. The other sources that change with this one get the same treatment. Trailing comments are re-aligned, one-line switch cases are spread over several lines, and short template headers and lambda calls are joined or broken. The using declarations are re-sorted and a stray blank line goes. These rules are consistent across the files, so I won't make one-off exceptions or add formatter-off markers; that would defeat the point of a clean run.

The risk is that a reflow alters a value by accident. So I will check that the New York coordinates, offset and the three instants are unchanged, as are the -0.83333f altitude and the 3600.0 offset in the London call. No new test is needed. The existing suite and benchmarks should build and pass as before, and a fresh formatter run should report nothing left to change.